When the desktop engine opens a workbook whose formulas point into other workbooks, such as an .xls with links, those references do not come out as Excel writes them, for example [1]Data!A1 or '[2]Sheet 1'!A1:B2. LibreOffice prints no sheet prefix when it keeps no sheet name for such a reference. The formulas shown should match what the built-in engine lists for LibreOffice's own .xlsx conversion of the same file, so that users see the same formula whichever engine opened it.

Today setExternalLinks only receives each link's address, in link-number order. The printer therefore knows which [N] a link is but not the names of the sheets LibreOffice holds for it. An external reference reaches the printer as a push of an ExternalReference, with a link Index and a Sheet that indexes LibreOffice's cached sheets of that link, and LibreOffice's own printing drops the prefix. My plan is to have the workbook read each link's cached sheet names from the link container, in LibreOffice's order, and pass them in alongside the addresses. The printer keeps them per link. A private helper then builds "[N]Name!" from the link index and cache sheet, quoting the name when the shared sheet-name rule says it needs quotes. It returns nullopt when the link or sheet is unknown, and then the token is left as it is. In print, a known reference becomes a marker, replaced afterwards with the prefix, followed by a plain reference with the sheet pinned to the current one and its 3D and relative-sheet flags cleared. That way LibreOffice prints only the cell part.

This only holds for single references and for ranges whose two ends are on the same sheet. A reference spanning several sheets stays untouched. The test should open an .xls made from a linked book with both a plain name (Data) and a name that needs quotes, and compare it cell by cell with the built-in engine's listing of LibreOffice's xlsx conversion.